A backup set that has not been saved for a long time gives no sign of it in the main window. The only way to notice is to read the dates in the history table. Users want a per-set number of days, set in the options dialog as 警告までの日数. Once that many days pass after the last successful save, a short red warning should appear under the set name, with the full message in its tooltip. It must appear and update while the window stays open. Users also want a 検証 entry in the history menus that opens a verify window for the selected run.

Today ShowHistory fills the history table, keeps the selected row, sets the save level and the restore buttons, and nothing more. The set-name group box holds one horizontal row: the SetName label and the 参照 button. Timer1_Timer only handles the end of an auto run. Nothing anywhere compares the last run's time with now. The history menus, both the Edit menu and the table's context menu, offer edit, detail display and delete, but no way to check a recorded run.

I want one place that decides the warning, ShowStaleMark, called at the end of ShowHistory. ShowHistory already runs when a set is loaded or the history changes. The left column is narrow, so the label shows only a short line. That line is either the days since the last run or 保存がまだありません when there is no run, probably a case where the shared warning text still reports staleness. The full text from StaleWarningText goes into the tooltip. That text is shared with the desktop notice for unattended runs, so both say the same thing. When no set is named I treat the limit as 0, and the label hides whenever the text is empty. To fit the label, the group box gets a vertical layout: the existing row first, then the mark.

The hard part is keeping the label current while the window sits open. Recomputing from the history on every timer tick would work, but it is wasteful. Instead I compute when the answer can next change and store it in staleRecheck_. If the last run's age is within the limit, the next change is at the limit plus one second, so the set counts as stale from the first whole second past the limit. If it is already past the limit, the count of days rises at the next whole day after the last run, at (age / day + 1) days. A last run in the future means the clock was set back, so I check again at that run's time. Separately I remember staleDay_, and the tick also recomputes when the date changes. That catches midnight and any clock jump that changes the date. With a limit of 0 or no successful run there is nothing to schedule. Time comes through an injectable clock member so tests can move it.

The verify command follows HistoryEdit_Click. It takes SelectedHistoryRow and does nothing when that is 0. Otherwise it locks the controls, announces child kind 12 to main, and opens the window through children.OpenVerify with the row. Then it clears openChild_, reports the child closed, restores state and shows the history again. Verifying changes nothing, but refreshing keeps the pattern uniform. I still need to confirm that kind 12 is unused and that ChildWindows gains OpenVerify. Both menu actions connect to the same slot.

Elsewhere, the header needs StaleMark, the new actions, clock, staleRecheck_ and staleDay_, plus the QDateTime include. The settings dialog needs the days field with its range check, and the set needs a StaleDays value. Those probably live in other files, and I should check that the value round-trips through the set file.

Tests should use a fake clock. They should pin that the mark stays hidden up to the limit and appears one second past it. They should also check that the count rises at each whole day after the last run, and that a clock set back or a date change triggers a fresh look. The mark must stay hidden with no set name or a limit of 0. Finally, 検証 with no selected row must open nothing.